When the memory table's current row moves many times in a row, as it does during an import that walks every row, each move makes the attached grid views re-select and scroll. That costs more than the walk's own step and slows the import down. The views should still end up on the table's current row, but should move once, when events next run, to whichever row is current at that time.

Right now MemoryTableModel connects MemoryTable::currentChanged straight to followCurrent. So every change of row runs through m_views, sets the selection and scrolls each live QTableView. During a walk over the rows that happens once per row, and the selecting and scrolling is heavier than the step itself. I'll put a small scheduler in front of it instead. On currentChanged it queues followCurrent through QMetaObject::invokeMethod with Qt::QueuedConnection, and an m_followPending flag drops extra requests while one is already waiting. followCurrent clears the flag first and reads m_table->currentRow() only when it runs, so the views land on the final row.

The header comment should say that a move reaches the views only when events next run. Tests have to allow for this. After the import, they need to process events before checking that Import_DBGrid's current index is on the last imported row, which is row 2 for three words.